Counting requests in large access logs stalls on memory. The client, file and directory lists grow past the processor caches, so each record's lookups miss. Within a record, bucket and entry loads already overlap, but nothing starts them before the record comes up. Counting should fetch what coming records will touch early, without changing any counts.

Right now count_request stages the request and then, for the lists that outgrow the caches, asks for the current record's buckets and entries before any add, so those loads overlap only with each other. The cost I want to hide is the wait for the current record's keys. The reading thread has probably already cut the next few lines, so it can hash their client, path and directory with list_key_hash and expose them through peek_record_hints. I call that just after stage_request. I ask for buckets four records ahead and entries two ahead, because an entry is found through its bucket, which has to have arrived first. Hashing on the reading side keeps that work off the computing side, which would need a parsed record it does not have yet.

The hints are advisory only. The peek returns false when that line is not cut yet or is not a record, and then I skip it. A record can still count under other keys, so the prefetch must never add or look anything up for real. A test should show that the counts are identical with and without the hints, including near the end of the log and around damaged or non-record lines.